Several runtime sources each keep their own small copies of "trim this string" and "is this string blank" helpers. They are thin wrappers over the shared white-space trimming routine, so the same logic is repeated file by file. I want one shared, clearly named set of text helpers that every caller uses directly, with the local copies gone. Trimming must keep its current meaning: ASCII and Unicode white space is removed from both ends of UTF-8 text, and interior text is untouched. Validation messages and CLI arguments for task creation must not change.

In the task file today, an anonymous namespace defines `trimmed`, which copies the result of `trim_white_space` into a `std::string`, and `blank`, which checks whether that trimmed view is empty. They are used throughout: `check_schedule_fields` rejects blank cron expressions and run times, `validate_create_task_payload` trims title, prompt, description and schedule mode, `build_schedule_label` trims the cron expression into its label, `cron_add_arguments` trims the `--at` and `--cron` values and skips a blank description, and `local_time_zone_name` trims the contents of the timezone file. The cron watcher source has identical copies of both helpers. The duplication is the problem. Each file quietly defines its own wrappers, and any future change to what counts as blank has to be made in every one of them.

I am reworking the shared text module under a `quillfen::text` namespace with `trim`, `trim_start` and `is_blank`. The old byte-pattern tables give way to a small UTF-8 decoder and an `is_space` predicate. That predicate covers 0x09–0x0D, 0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, which is the same set the old ASCII check and wide-space tables matched, so the behaviour of trimming is preserved. Invalid or overlong sequences decode as a single non-space byte, so malformed input stops trimming instead of being eaten. With that module in place, the local wrappers can simply go away, and each call site can say `text::is_blank(...)` or `std::string(text::trim(...))`.

I could keep `trimmed` and `blank` as one-line forwards to the new functions. That would keep the call sites shorter, but it would leave the exact duplication this is meant to remove, and readers would still have to look up what `blank` means in each file. An explicit `std::string(...)` around `text::trim` is a bit noisier. It does make the copy visible, and that is honest, because `trim` returns a view into the argument.

There are a few edge cases to keep in mind. In `local_time_zone_name` the optional returned by `platform::read_file` is named `text`, so the expression `text::trim(*text)` mixes a variable and the namespace of the same name. Lookup of a name before `::` considers only namespaces and types, so this should resolve to the namespace, but it reads badly and is worth a second look. Also, `validate_create_task_payload` still runs `check_schedule_fields` before it trims `schedule_mode`. So a mode with surrounding spaces is compared untrimmed there, exactly as it is today. I am not changing that ordering here. I am also moving the `base/text.h` include into alphabetical order with the others.

Beyond this file, the cron watcher source needs the same treatment in `chosen`, `interval_schedule_label` and `announce_cron_task_run`. The JSON-slicing test helper and the model catalogue's `trimmed_value` call `trim_white_space` directly and have to switch to `text::trim`. Since the old function is probably leaving the header, I need to search the project for any remaining callers so the build does not break somewhere else.

Tests should pin the semantics of the shared helpers. Leading and trailing ASCII and ideographic or no-break spaces are stripped, interior spaces survive, an all-space string is blank, and a malformed byte is kept rather than treated as space. For this file, a cron expression made only of U+3000 should still fail with "Cron 表达式不能为空". The `--cron` and `--at` arguments should come out trimmed, and a whitespace-only description should not produce `--description`.